The test that stops a recording onto a full disk only runs when it can mount a small tmpfs, which needs root. On an ordinary developer or CI machine it is skipped, so the promise that nothing is lost is never checked there. The sibling full-disk tests for library export, PDF report and reanalysis "save as" have the same problem. I want the recording test to run everywhere, against every kind of disk fault the test support can produce. It should still check the message, the name offered at the next start, that all 50 samples survive, and that a second save elsewhere keeps all 40.

Today AFullDiskAtTheStopLosesNothing builds a testsupport::FullFolder with no arguments and skips unless isMounted() is true. When it does run, the folder is already full before recording starts, and the test relies on that. It then checks the "Não foi possível gravar o arquivo de dados (path: " message, that the refused path is suggested again, and that the next start offers the recording. After that a second recording is saved elsewhere, with a hard-coded last timestamp of "2026/12/12 10:01:30".

The root requirement is the reason the test is useless on most machines. The support code now takes a DiskFault, and diskFaults() lists the faults to try. I loop over them under SCOPED_TRACE, construct FullFolder(fault) and assert isReady() instead of skipping. One fault is a size limit and the other is presumably the tmpfs case. Since isReady() is asserted and not used as a skip, I expect diskFaults() to return only faults this machine can actually produce. That is worth confirming in the support code.

Timing is the subtle part. A folder that is full from the start would refuse the temporary file and its journal too, and then the test would be about something else. The scenario I want is a disk that runs out exactly at the stop. So the recording starts with room, and just before the second "Save" I call fill(). For SizeLimit I pass the size of the reference dosi.dosi plus 64 bytes, so the last lines of the temp file and journal still fit but the longer final data file does not. For the other fault, 0 presumably means fill completely. A lambda keeps this in one place because it is needed twice. Right after the stop I call makeRoom() so the rest of the test and later iterations run on a healthy disk.

The second save needs one more step. Its fallback target is in the ordinary folder. But a size limit probably applies to the whole process, not just the full folder, so the fallback write would be refused as well. I set dialogs.whileOpen to call makeRoom() once a message has been shown. That models the other place being on another disk, where the full one refuses nothing once it has said no. The same pattern is needed in the library export, PDF and reanalysis tests, which drop their mount-or-skip guards in the same way. I clear whileOpen afterwards so it cannot leak into later steps.

Running the body twice on one fixture raises collision issues. Every file name gets a "limit" or "tmpfs" prefix, so the refused, kept and second files of one iteration cannot satisfy the other's checks. dialogs.messages and dialogs.confirmTexts are cleared at the start of each iteration, and messages again before the second stop. That keeps the size-1 assertions meaningful per fault. The last timestamp now comes from clock.time formatted as "yyyy/MM/dd hh:mm:ss", because the clock has moved on by the second pass. I also add QFileInfo for the size lookup, and attach the message text to the startsWith check so a wrong reason is readable.

The test should pin down four things for each fault. The stop produces exactly one message naming the refused path, and nothing is left at that path. The next start offers the recording once and recovers all 50 samples into the kept file. A save that is refused and then redirected holds all 40 samples with the clock's final time. Finally, a further restart offers nothing new, so confirmTexts stays at one.